A surface view currently owns its Surface outright. Nothing else can hold the drawing, and no second view can show the same picture. That blocks having the board's surface followed from elsewhere, such as a welcome screen or a preview. Views should display a surface someone else owns. Several views should be able to follow one surface without disturbing each other. The surface's owner should decide which view's size governs text layout.

Today SurfaceView holds a Surface by value, built at 1×1. It hands out a mutable surface() accessor, and allocateImage pushes the contents size straight into m_surface.setLogicalSize. catchUp and revealStep also call m_surface.rearm() on it. That is fine when the view is the only one. But once the surface lives with a window, such as BoardWindow holding m_surface, a second view resizing would silently change the layout size for everyone. A view calling rearm would also touch shared state that other views rely on. So the view should take a Surface& in its constructor, with the stated contract that the surface outlives it, and keep only a const accessor.

Each view already tracks its own ListPos m_drawn and m_limit, so reading independently from its own position fits naturally. The rearm calls go away. I should check that nothing else depends on them. Instead of setting the logical size, the view emits a contentsResized(QSize) signal, and the owner connects it to Surface::setLogicalSize for the one view that should govern layout. Callers that used surface() mutably must change: FreehandPen now takes the Surface directly, and the header include moves to canvas/surface.h. A test should check two things. Two views on one surface both reach end() independently. Resizing an unconnected view leaves the surface's logical size untouched.